The interrupted-files tests run each case in a plain fork of the test process, which then sends itself a signal. The system log's writer thread may be running in the parent. A fork copies only the calling thread, so the child can start in a state the real program never reaches: no log writer, and possibly a lock held by a thread that no longer exists. The tests then exercise something unlike real use. They could hang or give misleading results. Each case should end in a process that starts cleanly and works in the same folder, so the parent can still check what the signal left behind.

Today every TEST_F in this file sets death_test_style to "fast" at the start of its body. With "fast", gtest forks the running test process and runs the statement in the child. Whatever threads the parent has are absent in the child. The system log's writer thread may be one of them, so the signal handling and the closes under test may run without the writer, or against state that thread left half-done. The fixture is a plain alias of BasesvcTest, whose SetUp makes a fresh mkdtemp folder and registers it in dirs_made_here for removal.

The right style is "threadsafe", where the child re-executes the binary and runs the test from its start. That has two consequences. First, the child's SetUp would make a different random folder from the parent's, so what it leaves behind would never be seen by the parent's checks after EXPECT_EXIT. Second, the child must not remove the folder it shares. BasesvcTest is gaining a constructor that takes folder_shared_with_death_tests_t. It sets the style to threadsafe and makes SetUp take its folder from folder_of_the_test_process, which names the folder after the test's process so parent and re-run child agree. Only the process that is not a death-test child adds it to dirs_made_here. So here I turn InterruptedFilesTest into a small subclass that calls that constructor, and I drop the four per-test "fast" settings. Setting the style in the fixture constructor keeps it in one place instead of repeated in each test.

For edge cases: a re-executed child runs all the test body before the EXPECT_EXIT again, including write_file calls such as the "old kept" setup in AKeptUnitWithAGapLeavesTheOldFile, in the same folder. That is harmless as long as the setup is idempotent, but the loop over SIGTERM, SIGINT and SIGHUP deserves a look. The child re-runs earlier iterations' setup, and maybe their death tests, so those earlier iterations should behave the same the second time. The skips for ignored signals also run again in the child, which is fine.

The existing assertions already check what the parent sees in the folder after each signal: the kept unit with its whole lines, and no other new file. They should keep passing unchanged. Passing now proves the child really shared the folder, because a separate folder would leave the parent seeing nothing.